The row marks for new and updated connections are fixed Japanese strings. So are the connection log lines, the status messages, the reverse-lookup markers and the About captions. Users whose language differs cannot read them. These texts should appear in the user's language, while the program keeps a stable way to recognise them.

Today MARK_NEW and MARK_UPDATED are literal Japanese constants in this header. RefreshCycle writes them straight into the seen column, and the connection log lines are built by concatenating Japanese fragments. I want every user-facing text to come from one catalogue keyed by an enum, so a display form can follow the user's language. This header then stops spelling the marks itself. It keeps MARK_NEW and MARK_UPDATED as compile-time views of the source wording through sourceOf, so existing references to the names keep compiling. The rows themselves should carry shownText. I keep constexpr names rather than deleting them, because other code probably compares against them. I still need to check every such comparison.

There is one edge case. Anything that reads the seen column back and compares it with MARK_NEW would break when the shown text differs from the source. finishMarks and insertNewRow therefore have to write shownText, and any such comparison has to use the same. Tests should pin that sourceOf returns the original marks unchanged. They should also confirm that rows carry shownText, including in a non-Japanese language.